When the desktop program is quit while a finished download's file is still being checked against a known checksum, the check is lost. On the next start the entry shows no result and never gets one. Such interrupted checks should run again on their own when the program starts. A hash result must also never land on a different entry that has since taken over the same slot.

Today the checker queues slots in `waiting_`, a map from slot to whether only the SHA-256 is wanted. `pump()` hands the next one to `startHash()`, which takes no arguments, and `hashingSlot_` and `hashingSha256Only_` carry the state across to `onHashed`. Nothing remembers a check cut short by quitting. An entry that has a checksum but no result just stays that way. I am adding `ResumeChecks()` for the desktop program to call at its start. It should find finished entries that have an expected checksum and no outcome, and queue them through the same path as `Check`.

I am giving `startHash` explicit slot and mode parameters so that `pump` decides what runs. `pump` also ends a check that has no checksum once its lookup is over. A slot can meanwhile hold another entry, because the list may be edited during a long hash. So I keep `hashingUrl_` and drop the result in `onHashed` when the URL no longer matches. `saveSoon()` probably persists the notes after a result. A forward declaration of `FileDigests` replaces relying on an include. Tests should pin down three things: a note with an expected checksum and no result gets rechecked after `ResumeChecks`, a note that already has a result is left alone, and a result for a replaced slot is discarded.